The font code that talks to fontconfig, FreeType, cairo and HarfBuzz ignores allocation failure. fontconfig returns null or false when it cannot allocate, FreeType returns an out-of-memory error, cairo returns a font face in an error state, and HarfBuzz returns its empty face or font. Today the code then goes on with wrong results: an empty family list, a font silently missing, or a HarfBuzz font that shapes nothing. Memory exhaustion should be reported the same way the rest of the platform reports it. Ordinary "not found" results should keep behaving as they do now, and nothing should leak.

Today QueryInstalledFamilies builds a pattern and an object set and lists fonts without checking either call. The loop's `fonts &&` test turns a failed FcFontList into an empty set. MatchFile has the same problem: it ignores the results of FcPatternCreate, FcPatternAddString and FcConfigSubstitute, and treats a null from FcFontMatch as "no file". The TFontLibrary constructor discards FT_Init_FreeType's result. LoadFile maps every FT_New_Face error to a null face. NewCairoFace never looks at the cairo face's status or at the result of cairo_font_face_set_user_data. HbFont stores whatever hb_font_create hands back, which can be HarfBuzz's inert empty font. In each case an allocation failure is quietly treated as an ordinary empty or missing result.

The fix is to send these failures to the platform's NoMemory, which the neighbouring shaping and cairo device code is also starting to use, and to leave real "not found" cases alone. That distinction drives the details. In MatchFile I initialise result to FcResultNoMatch and call NoMemory only when the match is null and result says something other than no match. A family with no match still yields an empty path. In LoadFile only FT_Err_Out_Of_Memory escalates. A missing or unreadable file still leaves ft_ null as before, because a face without a file is a normal case here. The constructor likewise escalates only the out-of-memory code.

Since NoMemory leaves the function, the manual destroy calls at the ends of the fontconfig helpers would be skipped and leak. So I hold the pattern, object set, font set and match in unique_ptrs with the fontconfig destroy functions as deleters. That is simpler than adding cleanup before each failure branch. With a non-null font set guaranteed, the loop no longer needs its null test.

In NewCairoFace the order of reference and attach matters. I take the face reference, then attach the face user data. If attaching fails, cairo will never call the destroy function, so I drop the reference myself with FT_Done_Face, destroy the cairo face and report. After that I take the library reference and attach it, with the matching undo if that fails. Taking both references up front and attaching afterwards would make the undo on failure harder to get right. A small lambda replaces the doubled reinterpret_cast so the two attach calls stay readable. The status check right after cairo_ft_font_face_create_for_ft_face handles the case where the face itself is an error object.

For HarfBuzz the signal is identity with the empty objects. If hb_ft_face_create_referenced returns the empty face, I skip hb_font_create and take the empty font directly. Either way I destroy the face, then call NoMemory if the font is the empty one. Only after that do I store it in hb_. That way a failed attempt leaves hb_ null and a later call tries again instead of caching the inert font.

A test should check that MatchFile for an unknown family still returns an empty path with index 0 and does not throw, and that LoadFile on a missing path still leaves the face null. Exercising the out-of-memory branches probably needs failure injection in the allocators, for example a malloc hook, if the project has one. That needs a look. Without it I would at least run the font tests under a leak checker to confirm the unique_ptr ownership frees everything on the normal paths.